The sources have drifted from the project's clang-format style. Running the formatter produces diffs in several files, including this one, where a few `if` statements in `validateQuery` and `fprintParameterArray` sit on one line but the formatter splits them. I want the tree to match the formatter's output, so that format checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

In this file `validateQuery` rejects a refType in median mode with a single-line `if` that calls `fail`. `fprintParameterArray` prints the quorum line through an if/else-if chain on `params.qtype`, and its first branch, the zero-cost one, also sits on one line. Running the configured formatter moves the bodies of those two statements onto their own indented lines. The neighbouring center-mode check and the proportionate and size-dependent branches stay as they are. I am not going to reason about exactly which rule triggers the split. I will take the formatter's output as it comes and not hand-edit lines to look consistent, because any hand edit would just be undone on the next run. Other files get the same treatment in this pass: a long `derivedParams` declaration, test assertions, and the comment alignment in the `Query` struct.

Nothing semantic changes here. The conditions, the message texts and the format strings stay identical, and so does the branch order of the quorum printout. No new test is needed. The checks are that the project builds, that the existing tests still pass, and that a second formatter run leaves the file unchanged.